The warning box is torn down and rebuilt every time a dialog raises a new warning, even when it is already up over that same dialog. It is only placed when it is first created, and the placement does not allow for the window frame. As a result a warning raised after the owner has moved can land off-centre. While the box exists over the same owner, it should be reused with its new text, shown again and recentred over the owner's current position. Pressing "确定" should still end it, so the next warning creates it afresh. Separately, the frame-type page's label and system-menu behaviour needs test coverage.

Today `CWarningDlg::Raise` destroys the box whenever it is created, then calls `Create(&parent)` with `m_parent` set, records `m_owner`, and shows it. All positioning happens in `OnInitDialog`, which takes both window rects and calls `MoveWindow` with the parent's left and top plus half the size difference. Two things follow. A warning over the same dialog always produces a new window, so its controls are new objects. Centring only happens at creation, so a box that was hidden and then raised again moves only because it is rebuilt.

There is a second issue in the maths. `MoveWindow` places the area inside the frame, but the computation treats the outer window rect as the thing being placed, so the frame offsets are not accounted for. There is also a subtler case. A freshly created popup may not have been framed by the window manager yet. Its window rect and its inside area then coincide, and the frame looks like zero on every side. In that case I can borrow the parent's frame as the best estimate.

My plan is to move the centring into a `CentreOverParent` helper. It works out the inside area in screen coordinates from `ScreenToClient` and `GetClientRect`, derives the frame from that, and falls back to the parent's frame when every side is zero. It centres the full framed size and then offsets by the frame's left and top, which is where the inside area belongs. `OnInitDialog` calls it. `Raise` calls it instead of `Create` when the box already exists. `Raise` only destroys first when `m_owner` is a different dialog. I could keep destroy-and-recreate and just fix the maths, but reuse is the behaviour I want: the box stays one window over its owner, and it updates its text. Over a different dialog it still goes away and is rebuilt, because it belongs to that other owner.

Edge cases matter here. Escape only hides the box, so it stays created and must be reused and shown again. "确定" ends it, so the next warning must go through `Create` again. `m_parent` has to be set around the reuse path as well, or the helper would return early.

The test uses the relay list dialog: adding seven addresses reaches the limit warning "已达到中继数目6". It records the `UniqueId` of the text control, clears the text, and hides the box with Escape. It then moves the owner by 40 and 30 and adds again. It should pin down that the control id is unchanged, that the box is visible with the warning text back, and that its left and top equal the window-rect centring over the moved owner. After clicking OK, it checks that the box is no longer created and that another add brings it back created and visible. Other tests that collect warning text may also depend on this and probably need a look.

In the same file I also want coverage for the frame-type page. The last two system-menu items should be a separator and `IDS_ABOUTBOX`. Using `FindDialogTemplate(IDD_FRAME_TYPE)`, exactly one template label has the caption "SFO&&SEQ:", and that label should show as "SFO&SEQ:", as a dialog would. That needs the frame-type dialog and dialog-template headers.